An interrupted firmware repair must always leave a way back, and today that is not assured. If a repair started from the device list is killed, unplugged or switched off partway through either of its two transfers, the saved failure record must name the device left in its boot loader, so the next repair can find it and bring both the mouse and the receiver to the shipped versions. A settings-page update must also never run under, or write over, a record that names some other device. It should wait and say so in the device list's own words.

Today `UpDateRepair::sendRepairImage` writes the failure record through `UpdateRecords::writeFailureBeforeTransfer` and then calls `UsbUpgrade_Start`. Which device each stage covers follows `m_lastStage`, which `RepairCheck` sets from the record type. On the settings page, `ChechIsUpDate` works out the receiver kind and looks for images. As far as I can tell it never consults an existing failure record. So a record left by another model, or by this pair's mouse, does not change whether the run starts or in what order its transfers go. The run can then send under that record and replace it, which throws away the other device's only road back.

The record logic is moving into `device/UpdateRecords.h`, so the test's include follows it. I want the guarantees stated by tests rather than by reading the order of writes. For an interrupted repair, I'll write `interruptedRepairIsRepaired`. It starts from either a mouse record ("210,4,51,11") or a receiver record ("211,4,51,11"), with the named device in its boot loader. It cuts the mouse's or the receiver's transfer by ending the program, unplugging, or powering off. A receiver has no switch, so that one pairing is skipped. Afterwards the record must name the cut device, and only that device must be listed as "boot-loader". A repair from the list must then yield v1.6 on r11, v1.7 on m11, and "v1.7" from `UpdateRecords::mouseVersion("51", "11")`.

Timing is the delicate part. The device the record names goes first and fills 0..50 % of the progress; the other fills 50..100 %. To cut a transfer in its middle, I set `HidSimControl::setTimeScale(1)` either up front when the cut transfer comes first, or once progress reaches 50. I act once progress lands in 10..40 or 60..90. Ending the program has to look like a kill, so I delete the dialog, drop the page and reset the simulator. I also clear `g_RepairRunning` and re-enable polling before the new start. In the other cases the dialog must end idle with the Progress failure text before I close it.

For the settings page, `anotherDevicesRecordWaitsForItsRepair` covers three moments. In the first, another model's record ("211,4,51,8") is there at the check. The dialog then shows DialogChange text 2 and the start button reads text 4. Clicking it closes the dialog without a start and leaves the record intact. In the second, the record appears after the check but before start. The run must look again at start, refuse, keep that record and leave r11 at v1.3. In the third, the disk turns unwritable once the receiver is done, via an `UnwritableFolder` posted on the `WriteQueue`, so the receiver's record cannot be removed. The receiver is updated, yet the mouse must not be sent under the receiver's record. The run stops with the waiting text and the record stays "211,4,51,11". Once the disk is writable again, the list's repair finishes both. A scope guard always restores writability so later tests are not poisoned.

All of this relies on product changes elsewhere. `ChechIsUpDate` needs to read `UpdateRecords::failureRecord()`. A record naming the run's mouse should set `m_mouseFirst`, while a record naming neither device should refuse with the device list's text. The same check probably has to repeat before each transfer, not only at the check. The repair side needs its notSent callback to carry a `FirmwareTransfer::Outcome`, and it should count boot-loader devices before the record's write.

Putting the mouse first also breaks the "fail" plus "resume" case of `interruptedRunIsRepaired`. There the mouse named by the record now goes first, so the injected failure must hit the receiver's transfer. I arm `failNextFirmwareTransfer(40)` when `SigLabelText` reports index 1, not at once.